Sources are moving into subsystem directories (display, engine, device), so flat includes such as "grid_look.h" need to become directory-qualified paths, or builds break once the flat include path goes away. Formatting also drifts between files. Short helpers and switch cases should follow one consistent clang-format style, so that future diffs stay clean.

This file includes its own header as "grid_look.h", and that only resolves while the header sits on a flat include path. The headers are being grouped under display/, engine/ and device/ directories. The other translation units that pull in grid_look.h (the grid items builder and the reference renderer) also switch to "display/..." forms. So this file should include "display/grid_look.h" and not depend on an extra include directory. Adding per-directory include paths would also work, but it hides where a header lives and invites name clashes between subsystems.

While I'm here I'll make the file match the formatter settings used elsewhere. The three-line at() helper gets collapsed onto a single line. The short case labels in LookOfVerdict, for Fail, Load and Pass, go on one line each. The returned VerdictLook values for Fail, Load and the fall-through Pass stay identical, so behaviour doesn't change. Compiling the project and running the existing tests should be enough, though the build system's include directories still need a look to confirm the project root is on the path.